When a serial port can't be opened, the message is too thin to act on. It doesn't say which device failed, what the device is mapped to, or how to fix the mapping. An unknown device name doesn't say which ports exist either. Failures should name the device, its target and the system's reason once, and tell the user how to set QUENDIX_COM1/QUENDIX_COM2.

Today the endpoint factory upper-cases and trims the device name and maps COM1: or COM2: to QUENDIX_COM1 or QUENDIX_COM2. It throws "no serial device X" for anything else. A malformed tcp:/telnet: target gives "QUENDIX_COM1: bad address …", and that names the variable, not the device. When a tty path or socket fails, the system's text probably comes through on its own, and it may repeat the address as a prefix. I want every failure in the form "COM1: (target): reason; set QUENDIX_COM1 to a serial device, tcp:HOST:PORT, telnet:HOST:PORT or modem". The code stays the same (68). If the reason already starts with the address followed by ": ", I strip that prefix so the reason reads once. An unknown device gets "; the serial ports are COM1: and COM2:" added.

The device should appear as the user wrote it, trimmed but not upper-cased, since the message echoes the open string. The error handler will probably show this text after "This program requires that you have a serial port." That still needs a look.

For the test I add a small helper next to codeOf that returns what() or "". It pins three cases: a missing path ("No such file or directory"), a refused connection on 127.0.0.1 port 1, and "tcp:localhost" lacking a port, which gives "bad address, expected HOST:PORT". Each gets the hint. A fourth case, COM3:, gets the list of ports.